The browser view controller has become one large class that owns everything about a window's content. It holds the tab list and its operations, tab sleeping, the chrome, the active-page commands and auto-reload, and it exposes all of them as flat methods such as addTab, selectTab, tabs() returning the raw list, sleepIdleTabs and sleepTab. That is hard to read, test and change. The controller should hand out its tabs and its tab sleeping as separate parts with their own operations. The tab-sleep tests and the memory benchmark should keep checking the same behaviour through those parts.

Today the tab-sleep test fixture drives everything through the controller itself. It opens a second tab with addTab and starts the automatic pass with sleepIdleTabs. It reads the first tab through tabs()[0] and wakes it with selectTab. The sleeping logic lives in member functions of BrowserViewController: toggleTabSleep, mayTrySleep, hasActiveDownload, isShownActiveTab and sleepTab. These reach directly into private state such as questions_, profile_, isPresented_ and tornDown_. Pulling that logic into its own object means it can only see the controller through public accessors. So the controller has to expose isPresented(), pageQuestions(), profile(), isPersistent() and a tab collection with find, active, add, select and items.

I'm moving tab sleeping into a TabSleep object that holds a reference to the view and the context, and the tab list into a ViewTabs object. tabs() then returns that collection rather than a vector, so callers use items() for indexing and iteration. In the tests that is a mechanical rewrite: tabs().add, tabs().select, tabs().items()[0], and tabSleep().sleepIdleTabs. The benchmark gets the same treatment, including tabSleep().sleepTab with its completion callback. I'm choosing accessor-returned parts over friend declarations or forwarding methods on the controller. Forwarding would leave the controller's surface as wide as it is now, which is the thing I want to shrink.

One edge case changes shape. sleepTab used to refuse on tornDown_. That flag now belongs to the controller, so I'm relying on a torn-down view having no tabs: find returns null and the request is refused. That assumption needs a check where browsing ends. The tests should pin the existing behaviour unchanged. An idle background tab sleeps, its web view is released and it wakes with one request at its scroll position. A busy page, a private window or a kept-awake website still never sleeps automatically, and sleepCheckInFlight ends up cleared.